The large view's "Size to fit" has two problems. With a small texture, the window shrinks to hug the picture and the Export, Size to fit and close buttons get clipped. With a large texture, for example 1024×1024, the window grows past the screen's available area. Size to fit should keep every button fully inside the window and keep the whole window, frame included, within the screen's free area. A small picture should keep its true size.

Today SizePictureTo takes the window's current outside margin, which is size() minus the picture's size, and resizes to that plus the frame plus the texture size. Nothing limits it. A 32×32 texture gives a 42×68 window, too narrow for three buttons. A 1024 texture asks for a window larger than many screens. The fix lives in the view: give it a minimum width wide enough for the buttons, and clamp the wanted size to the screen's available geometry minus the window decoration. Then move the window so its frame stays on screen. When the window ends up wider than the fitted size, Layout would stretch the picture. So afterwards I resize the picture back to the fitted size and store its contentsRect in largeViewArea, and export keeps writing the picture's real size. I use a fixed outside margin that matches what Layout places, not the current size difference, so the result does not depend on how the window was last sized.

In the test, a 32×32 fit should now give a 244-wide window while largeViewArea stays 32×32. After five CMD_LARGER steps up to 1024, the frameGeometry should sit inside availableGeometry, and every QPushButton's geometry should lie inside the view's rect. When the check fails, the message should report the free size and the button's text.